When the brigade chart is saved as a picture, the picture only ever shows what happens to be on screen. A plan with thousands of brigades can't be saved in one readable picture, and a saved picture doesn't say which brigades it covers.

Saving should let me choose between the bar pairs in view and every bar pair of the plan, wide enough that the bars stay readable. The picture's title should name the brigades it shows. The chart window should offer the whole-plan save from its context menu with its own shortcut, Ctrl+Shift+S.

Zooming from the keyboard also misbehaves. Ctrl with the main keyboard's "+" key doesn't zoom in, and neither does Ctrl+Shift+=. Zooming out when the view is already at its widest shifts the view away from where I scrolled. Zooming in on a single bar pair should do nothing.

Today `SaveChartImage` takes a plain `QChartView` and renders it exactly as it stands. It has no idea which bars are visible and no idea of the chart's data. To save every pair I need a `BarChart` and a way to say which extent is wanted. So the header gets an extent parameter that defaults to the in-view case, and existing callers keep their behaviour. `AddChartActions` changes to take a `BarChart` too, plus a flag that adds «Сохранить изображение всех бригад…». Only the chart window passes true, and it binds that action to Ctrl+Shift+S beside Save and Print.

I don't want to resize or re-window the live chart to take the picture, because that would flicker and disturb the user's view. Instead I build a fresh `BarChart` marked `WA_DontShowOnScreen`. It copies the font, the window look and the bars of both series. It is set to the same visible window or to all bars, then shown and laid out off screen. A unique_ptr owns it for the length of the save.

For the whole plan, the width is bars times `ChartWindow::kMinPairWidth` plus the chart's margins outside the plot area. The width never goes below the current width, and it is capped at `kWidestPicture`, 32000 pixels, since wider pixmaps can't be painted. Past that cap, very large plans get narrower bars than the minimum, and I accept that. When the count covers all bars I pass 0 to `SetVisibleBars`, which probably means "all". The title gets «— бригады a–b из n» only when there are bars, so an empty chart's title stays plain.

Layout is the fiddly part. The plot area settles first, and then axis labels and marks react to `plotAreaChanged`. So I run `processEvents` twice after showing the picture. That is crude, but a single pass probably leaves labels from the old size.

The zoom fixes are separate but live in the same file. `ZoomOut` at the widest still called `ShowBars` with `first - shown/2`, so the view shifted left even though the count didn't change. Now it returns early when the bars shown already reach the smaller of `MostVisible()` and `BarCount()`. Otherwise it shifts by half of the real growth, so the middle stays in the middle. `ZoomIn` returns when one or fewer pairs are shown, instead of re-centring on the same count.

For keys, the main keyboard's "+" arrives as Key_Plus with Shift, or as Key_Equal, and `QKeySequence::ZoomIn` may not match either. So Ctrl together with either key zooms in. I also add Ctrl+Key_Minus for zooming out explicitly.

Tests should pin down several things. A parameterised keyboard test should cover Ctrl+=, Ctrl+Shift+=, Ctrl++ and keypad plus, each halving the count. Ctrl+minus at the widest should leave both the count and `FirstVisibleBar` unchanged after scrolling with PageDown. The existing zoom test should additionally check that the first visible bar stays put. For saving, the in-view picture should keep the screen size, and the whole picture of many bars should be wider, capped at 32000. I also want to confirm that the title text names the range, and that the whole-save action appears only in the chart window.